Building a game image today means holding every packed file, the game's program included, in memory as one string before any of it reaches disk. A large program is read whole, copied into the image, and only then written out. We want to write the image straight into its output file, after the runtime, with a big file's bytes copied from its own file on disk. On Linux the kernel should do that copy where it can. Also, files we create come out 0644 whatever the user's umask says. They should get the same permissions that ordinary file writes give.

The POSIX file back end can create, write, read at an offset and size a file, but it has no way to move bytes from one open file to another. The squashfs code builds the whole image in a string, and the only way to get a source file's bytes in is to read them into memory first. The image is to be streamed into a `File`, so I need a primitive that appends a range of one file onto the end of another. On Linux, copy_file_range does this inside the kernel, which avoids a trip through user space and may reflink. Windows and any system that lacks it use a shared buffered copy, and that copy also catches the case where the source ends early.

I pass an explicit offset pointer for the input and nullptr for the output, so the output position moves with each copy. Before calling in, I reject an offset or size that would go past INT64_MAX, because off_t is signed. Each call is capped at 1 GiB. EINTR retries. A return of 0, or an error such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY or EPERM, means either the source has run out or the kernel can't do it here. In those cases I break and let the buffered path finish from the current offset, which keeps the short-source failure to one place. Any other error fails at once. A `File` already marked disk_full fails with ENOSPC if there is anything to copy.

While I'm here, file_create should ask for mode 0666, as fs_write does, so the umask decides. The header needs a declaration. Tests should check that a streamed image matches the in-memory one byte for byte, across block edges and with trailing source bytes left out. They should also check that a short or missing source fails and that the error names the file.